The test helper that starts the real bridge program has no way to limit how many descriptors the program may open. Today the child also inherits every descriptor the test process holds. Tests need to start the bridge with a small, exact descriptor budget and a clean descriptor table, so they can check how it behaves when it runs out of descriptors.

Right now BridgeProcess forks and moves the pipe ends onto 0, 1 and 2 with dup2, then calls execve. Any other descriptor the test has open, such as listeners, sockets or log handles, leaks into the bridge. A descriptor limit means little if an unknown number of slots are already taken by inherited ones. So I am adding an fdLimit option to Options, with 0 meaning unchanged behaviour. When it is above 0, the child closes everything from 3 up to its current soft limit, capped at 65536 so an infinite or huge limit does not turn into a long loop. It then sets both the soft and hard RLIMIT_NOFILE to fdLimit.

I close descriptors in the child rather than marking them close-on-exec everywhere in the test harness. That would mean touching every place a descriptor is opened. If setrlimit fails, for example because the value is above the hard limit, the child exits with 126, which is different from the 127 for a failed exec, so a test can tell the two apart. A test should check that a bridge started with a small fdLimit sees exactly that limit and none of the test's own descriptors.